When Echofind cannot create its single-instance lock file, for example because the runtime folder is missing, is not a folder, is read-only or belongs to another user, it still tells the user the program is already open. That misleads people and hides the real fault. The refusal should instead name the lock file and the system's reason, and "already open" should be kept for a lock that another running copy really holds. Also, when the log-on name cannot be read at start-up, that failure should reach this start's application log rather than being lost.

Today SingleInstance takes only the application folder and works out the runtime folder itself: the writable RuntimeLocation, or the temp path when that is empty. TryLock returns a plain bool, so the caller cannot tell a lock held by another instance from a lock that could not be made at all. The caller probably answers every refusal with "already open". QLockFile already tells these cases apart through error(): LockFailedError means another process holds the lock, while PermissionError and UnknownError mean the file could not be created.

I will add HeldByAnotherInstance, which is true only when there is a lock object, it is not locked, and its error is LockFailedError. FailureText covers the other case. It takes the folder from m_path, up to the last slash, and asks MyCheckWritableFolder about it. If that fails, the reason is the system message for LastAPIError, which gives texts like "No such file or directory", "Not a directory" or "Read-only file system". If the folder passes but QLockFile reports PermissionError, the reason is the EACCES message. Otherwise it is "unknown error". The text names the lock path, gives the reason in parentheses, and says the program quits. I check the folder again rather than rely on QLockFile alone, because QLockFile folds many errno values into UnknownError. The caller, probably in main, still needs to be changed to use these two calls.

To test this without touching the real runtime folder, I move the folder lookup into a helper and add a second constructor that takes the runtime folder directly. The old constructor delegates to it.

The other problem is in InitApp. MyGetUserName runs before SetPaths, so anything it logs arrives before AppLogFile names this start's log. It is then either dropped or written to a path left over from an earlier InitApp. I clear AppLogFile first and hold log lines in a small RAII guard. The guard releases them explicitly only after the oversized-log check, so held lines do not land in a file that is about to be deleted. The destructor releases them again on every early exit or throw. That means the log module's release must be harmless when called twice and must cope with an empty path. That still needs a look there.

Tests should pin down several things. A second instance on the same folders reports HeldByAnotherInstance. A missing folder and a plain file as the folder fail with the right reasons next to the lock path. Another user's folder gives "Permission denied". The real binary, given a read-only runtime folder, exits non-zero with the lock-file message and without "already open". An unknown user id gets the default user folder, and the lookup failure appears in the log.